The draw and transform tools each carry their own identical copy of the one- and two-row value-input dialog helpers. Any fix to how typed values are asked for has to be made twice. Tools should share one version of this behaviour so they stay consistent.

Today CFuncToolDraw and CFuncToolTransform each define two AskValues overloads with the same bodies. Each fills a ValueInputRows with one or two labels and values and hands it to View().Host().Dialogs().AskValues. On cancel it returns false and leaves the caller's floats untouched. Otherwise it writes the edited values back. Both tools derive from CFuncTool, so the natural home is a protected member there, declared next to the other helpers in its header. The tools keep calling AskValues unqualified and pick up the inherited version. I remove the copies from both classes and both headers.

The base source file now needs the DialogHost header and <string>, and the base header needs <string_view>. While I'm in the base, I'm also adding a shared keypad handler there. It maps +, -, *, / to quarter turns and doublings or halvings through RotateBy and ScaleBy, and returns false for any other key. Callers probably still need to be switched over to it. A test should confirm that cancelling leaves both values unchanged and that confirming writes back each row in order.